An INI or settings file that is absurdly large is currently read into memory whole and in full. That can exhaust memory. If the read fails, the file is treated as empty, and the next write then replaces it and the user loses its contents. The file should instead be refused with a clear error message and left untouched, and any normal-sized file should still read as before.

Today the TIniFile constructor opens the file and calls readAll, then decodes the bytes and splits them into lines of UTF-16. There is no upper bound, so a huge file costs many times its size in memory. If the file cannot be held, what we end up with behaves like an empty one, and a later WriteString would overwrite it. I'll add a public MaxFileBytes limit of 64 MB, far above any real password or settings file. Past that limit the constructor throws EFileError with a Turkish "okunamadı" message. Throwing is better than falling back to empty lines, because an empty fallback is exactly what lets the next write replace the file. I check file.size() first. I also read at most MaxFileBytes + 1 bytes and check again, because a device or a growing file may report no real size. Callers now have to cope with the throw. The program's main needs to catch Exception and show the message, because settings files are read at startup. The password checker's test driver has to flush pending events when an action throws.

The test makes a sparse file one byte over the limit with QFile::resize. It checks three things: the file is refused with that message, any attempted write does not happen, and the size and leading content stay the same. Then it resizes the file to exactly MaxFileBytes and checks that it still reads, which pins the boundary as inclusive.